The JPEG decoder allocates a new Huffman lookup table for every DHT definition it reads, even when the definition only redefines a slot that no scan has used yet. A file that repeats its first DHT thousands of times before the scan makes the table pool grow with each copy, and this uses megabytes of memory while staying under the table cap. Repeated redefinitions of an unused slot should reuse that slot's storage, so such a file uses as little memory as the plain file and decodes to exactly the same planes.

At present readDht builds each definition into a fresh entry at the end of the `tables` pool. It checks `kMaxHuffTables`, grows the pool with growArray, and points `curDc`/`curAc[id]` at the new index. A scan copies those indices in readSos. This is why old tables can never be overwritten: an earlier progressive scan may still refer to them. The cost is that a redefinition nobody has referenced still takes about 3 KB, and the test comment estimates 26 MB within the cap. So I will track, per slot, whether any scan holds the current index (`curDcNamed`/`curAcNamed`). readSos sets the flag for the slots it uses. In readDht I build into a local table first. If the slot already has a table and no scan holds it, I overwrite that table in place and skip the growth path. Otherwise I append as before and clear the flag. Building before touching the pool means a bad table leaves the existing state alone.

I am not going to reference-count or compact the pool. The only waste I need to fix is repeated definitions between scans, and one flag per slot covers that. Progressive files that redefine a slot after a scan still append, which keeps the earlier scan's table as it is. The test repeats the first DHT 9000 times before the real tables, then checks that `tableCount` stays at 4 or below after create. It also checks that the decoded planes match the decode of the unmodified file.